When a catalog file is loaded in pieces by several threads, stars named only by their row number ("Gaia N" for Gaia-style headers, "HYG N" for HYG-style ones) must get the same names and the same load report as a plain streaming load. That has to hold when rows without a usable distance are skipped and when the file uses the HYG-style header. Otherwise a threaded load could give different names or a different closing report line than a streaming load of the same text.

The threaded path, load_catalog_text with a file path, a piece size of 100 and 2 threads, is checked today only on a Gaia-style file of 300 identical valid rows, where stars[299] must be named "Gaia 300". That case can't tell whether the number counts input rows or kept stars, because nothing is skipped. It also says nothing about the HYG-style header, ra,dec,dist,mag, or about the closing line of the report. If a piece numbers rows by the stars it keeps, or starts counting from its own offset without the rows skipped before it, names drift past the first skipped row. The report's last line, which probably names the last star, would then disagree with the streaming load. I need to make sure each piece's starting row number counts skipped rows too, and check the same for the report.

The test should pin this down for both header styles. Every row where i % 50 is 7 gets an empty distance, so 6 of the 300 rows are skipped and 294 stars are kept, with skipped rows in every piece. The name prefix depends on the header: a 'p' at index 7 means "Gaia ", otherwise "HYG ". The first star is row 1. The star at index 7 is row 9, since row 8 is skipped. The last star is row 300.

Beyond fixed names, I compare the threaded load with load_catalog_text run on the same text without a path. The reports must be equal and every star's name must match, so both modes can only change together. A SCOPED_TRACE on the header tells me which of the two styles failed.